The plotting code and a few related sources are not laid out the way the project's formatter wants. Two examples are hand-aligned array initialisers in the colour and marker helpers, and one-line switch cases elsewhere. Any formatting check or editor reformat produces noisy churn. The code should match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly.

In this file, colour::Predicted builds a twelve-entry QColor palette laid out three per row with hand-tuned padding. ModelMarker holds a six-entry MarkerShape array whose first row is spaced differently from the rows below it. Neither matches the column layout the formatter produces at the project's line width. The formatter wants the palette as three rows of four, with each column padded, and the first row of the shapes array aligned with the rows under it. I will rewrite only the whitespace. The same pass probably also covers the switch statements in ScatterShape and MarkerImage, the wrapped series(...) calls in the chart builders, and the Format calls in the trend report. I will take those exactly as the tool emits them rather than tidying by hand, because hand edits would drift again on the next run.

Nothing semantic may move. The palette keeps its order, its twelve entries, and the modulo indexing with negative indices clamped to zero. The shape order stays Square, Diamond, Triangle, Star, Pentagon, Circle. A test pinning Predicted(0..11), the wrap-around at 12, and ModelMarker order would confirm this. The existing build and a formatter check are otherwise the real verification.